Encrypting a plain database in place still builds its own hidden temporary file beside the target, while other writers are moving to one shared way of doing this. Also, when the database being encrypted is itself a temporary copy owned by a caller, as during a restore, the caller's hold should follow the encrypted file. Otherwise a later failure can leave a stray file or point at the wrong one.

Today `EncryptInPlace` makes a `QTemporaryFile` from the hidden ".name.XXXXXX" pattern beside `path`. It opens the file only to close it again, then writes the encrypted copy there. After checking the object count, it calls `ReplaceFile` and then `setAutoRemove(false)`. The same boilerplate, with slightly different error texts, appears in the remote download, the backup and the ini writer, and `OpenTemporaryBeside` is being dropped. I'll use `TemporaryFile(path)` here as well, and `encrypted.replace()` for the rename. That keeps the error wording and cleanup in one place. The "incomplete copy" throw still happens before any rename, so the temporary is probably removed when `encrypted` goes out of scope and the original file is left as it was.

The harder case is restore. `CopyForRestore` now takes a `TemporaryFile&` copy, and the preparation may encrypt that copy in place. After the rename, the caller's object probably still holds state, such as the descriptor, for the old file, which is now replaced. So I add an optional `TemporaryFile* heldAs`. Once the replace succeeds, that holder takes over the encrypted file through `takeOver`, so its later cleanup or replace acts on the right file.

On the empty-file early return, nothing is renamed and the holder stays as it is. The header needs the new parameter, probably defaulting to null for the other callers. Tests should check three things. No hidden file is left beside the target after either success or the incomplete-copy failure. A held copy that is encrypted and then abandoned is removed. A held copy that is encrypted and then replaced ends up encrypted at the target.